The polyline header and its neighbouring sources don't match the project's formatting style. Access specifiers are indented by one space, and some declarations run past the line limit. These files should be brought in line with the rest of the codebase, with no change in behaviour, so formatter runs and reviews stop producing noise.

In this header, the `public:` labels in both `ON_Polyline` and `ON_PolylineCurve` are indented by one space. The explicit `ON_Polyline` constructor that takes an `ON_SimpleArray<ON_3dPoint>` also has its base initializer on the same long line. The sibling sources have the same kind of drift: one-line function bodies, single-line loop bodies, two spaces before trailing comments, and template headers on their own line. The formatting configuration the project now follows puts access labels flush left, wraps the constructor initializer onto a continuation line, and breaks these other forms differently.

I'm changing only whitespace and line breaks, not the code. The constructor stays explicit and the defaulted copy, assignment and destructor stay as they are. Restructuring anything would turn a style pass into a behaviour review. The existing polyline tests, covering length, closedness, the archive round trip and deleting through the owner list, should pass unchanged. That is the check that nothing beyond layout moved.